The hero's money is a signed 32-bit value, yet save games keep the purse as 32 unsigned bits. A purse past 2^31 loads as a negative amount, and gains and payments cannot cross that line correctly. Money should be unsigned 32 bits everywhere: in loading, scripts, conditions, popups, combat rewards and saving.

MapHero::nMoney is int32_t now, so a save's purse at 0xFFFFFFF0 comes in negative. The stats screen clamps its training fee against std::max(0, nMoney), and combat adds gold with Combat_AddClamped on a signed value. I am making nMoney uint32_t. Gains stop at 4,294,967,295 instead of wrapping, and payments take at most what the purse holds, so MapHero_AddMoney and MapHero_PayMoney hold those rules in one place rather than repeating the clamping at each caller. The popup amount grows to int64_t so that a whole-purse gain or a large negative payment fits. kInventoryMoneyCap becomes unsigned so it compares cleanly.

In this start-data test the purse no longer fits the int32_t initializer list with the other stats. I check it on its own against 20u, which avoids a narrowing conversion and a signed/unsigned comparison. The tests should pin down loading and saving past 2^31 and crossing that line both ways. They should also cover the saturating top, paying out only what there is, and unsigned conditions.